When the skin chooser's drop-down list is open, the rows that are not the current one should be painted in the standard button-face grey (#F0F0F0), like the rest of the dialog. Today nothing makes sure the list looks that way. That matters because the dialog should look consistent whichever skin is active. A regression test should lock this in.

The skin chooser test file already checks that the frame keeps the skin from the options file. Nothing yet looks at the popup list of `vrn_skin`. I want a test that sets `OldSkin` to "1", shows the dialog active, and opens the popup with `showPopup()`. It then waits until the view's window is exposed and grabs that window as an image. Reading back a real rendered pixel catches style-sheet or palette leaks that a plain palette query would miss.

The pixel has to be picked with care. I use row 2, which is probably not the current item. I take a point 3 pixels inside that row's right edge, at its vertical centre, so I land on the background beside the item's text and not on a selection highlight or a glyph. I map that point from the viewport to the window before reading it. Comparing colour names gives a readable failure message. Closing with `hidePopup()` keeps later tests clean. The test needs the `QAbstractItemView` include, and I put it in its own anonymous namespace block, the same way the other test files are doing.